The socket transfer layer writes the waiting-for-data time straight into the operator view's wait display. That ties the transfer code to the UI and makes its tests need a recording view. The transfer code should only report how long a connection has waited. Whoever owns the connection decides whether and how to show it, so the transfer code can be used and tested without any display.

Today PollSocket, and the RecvAll path that gets data after a wait, call ShowWaitTime directly. ShowWaitTime lives in the transfer code. It checks whether the window is visible, drops a value equal to the last one in the process-wide g_lastWaitShown, and formats "%02d:%02d" for SetWaitDisplay. So the transfer layer includes the operator view header, and its test has to set up a CRecordingView and compare formatted strings. Instead, I'll give CLinkConnection an onWait callback and a ReportWait helper that calls it only when it is set. The transfer code then calls link.ReportWait at the same points where it called ShowWaitTime, including the resets to 0 on stop, on ready, on failed idle work and on timeout.

ShowWaitTime and g_lastWaitShown move to the acquisition side, and CRunningLink sets connection.onWait = ShowWaitTime. Because ReportWait checks onWait before calling it, an empty callback is simply a no-op. The test becomes a lambda that records each new value under a mutex. It checks that a one-second silence limit reports 0, 1, 2 and then 0, and that data arriving during the wait ends with 0. The hidden-window test goes away, since visibility is no longer this layer's concern.